Status bar panels are addressed by bare integers. The generation count goes to panel 1, population to 2, pointer position to 3 and cell colour to 4. Nothing ties those numbers to their meaning, so a wrong index compiles silently. Callers and tests should name the panel they mean.

Right now ShowBoard writes the generation text with setPanelText(1, …) and the population with setPanelText(2, …). resetGeneration writes kGenerationReset to panel 1. Other call sites do the same: moveOnBoard uses 3 and 4, statusBarMouse calls panelLeft(2), and the tests read panelText(2). Each number's meaning lives only in the reader's head. I am making the window interface take a platform::Panel enum for setPanelText, panelText and panelLeft, with values Generation, Population, Pointer and Colour. The Qt window casts the enum to int for the status widget, so the enum values must keep the old indices. I prefer an enum to named integer constants because a bare int would then stop compiling, and that is the point.

Every caller has to change together. That means these three calls, the pointer and colour panels, the right-click popup test in statusBarMouse, and both test expectations on the population panel. The test double's panel methods probably need the new signature too. Tests should keep checking that a load shows "セル数 = 1" in the Population panel. That result only holds if Population still maps to the old index 2.